Exported files have no shared way to get a timestamp in their names, so each caller formats the time on its own, or leaves it out. I'd like one compact, sortable date-time stamp with second precision, suitable for filenames, from the export text helpers.

The export text helpers currently handle number formatting. append_real builds a fixed exponent form using fmt and from_chars. Nothing in the namespace turns a point in time into text. For filenames I need something with no spaces, colons or locale-dependent parts, and it should sort in time order. A year-month-day, underscore, hour-minute-second pattern meets that. I'll add it next to the other helpers in domain_quorvel::export_text, taking a std::chrono::system_clock::time_point. I'll use fmt's chrono support, which means including fmt/chrono.h, instead of strftime with a manual buffer.

A system_clock time point carries sub-second ticks, and fmt prints fractional seconds for %S when the duration is finer than seconds. So I floor to std::chrono::seconds first, using floor rather than a cast so that times before the epoch round down consistently. fmt probably formats a system_clock time point as UTC, so the stamp will not be in local time. The header needs a matching declaration. A test should pin a known time point with sub-second ticks to its exact expected string, with no fraction.